crosswalk and bicrosswalk apply the walked function to every element, and build the whole result, at the moment they are called. This happens even when the target alignment is lazy, such as a list, a zip list or a proxy, and even when nobody ever looks at the answer. Nothing is deferred, so an unused or proxy result still runs every g, and long inputs are walked and evaluated up front. Results should instead be made only when the target's alignment examines them, and in the order it examines them. Targets whose containers are plain values should behave as they do today.

Today each ordered crosswalk (List, Seq, boxed Vector) first copies every element handle into a std::vector. It then hands that vector to foldResults, which calls g on every handle at once and folds the results with alignWith cons. When F's alignment is second-first, as for lists, it goes from the back; otherwise it makes all the results front first and then aligns them from the back. Maybe, Identity, These, pair, Either and bicrosswalk of These all do R(Platform::call(g, ...)) straight away and then fmapF over the value, except that bicrosswalk's These x y case aligns its two results. The log test captures this: crosswalk into a list logs g3, g2, g1 even though the answer is discarded. For a lazy target that is wasted work, and for a proxy target none of it is ever needed.

The root cause is that nothing here has a way to pass a container on without computing it. I want to ask of each kind F whether its container can stand for a deferred one. A list can, by letting its first cell force the computation. A zip list can, through its list. A proxy can, because nothing ever examines it. Where F can do this, foldResults should hand on deferred pieces. Where it cannot, foldResults keeps today's eager behaviour in the same order. The single-result cases then reduce to "fmap over a deferred container" and "align two deferred containers", each of which forces only where F's containers are values. ListCons can then also drop its hand-written hasValue / lazilyAfter branch and use the list's deferred form.

For foldResults I replace the up-front vector with a walk object per container. Its next yields the next handle as stored, forcing only list cells. This lets a deferred fold carry its position. For a deferred second-first F, examining the answer examines every rest of the fold down to nil anyway. So I defer the whole thing: on first use it takes the full walk and builds the alignments from the back, each after the rest it examines first. Forcing the answer then walks along them instead of nesting one call per element, which a recursive deferred right fold would do. For a deferred first-first or proxy F, I take one step and defer the rest as a recursive foldResults call. The value kinds keep the two existing eager branches.

g has to outlive the call now, since deferred closures capture it. I wrap it in Platform::Shared rather than capturing a reference. Applying g goes through one helper that returns a deferred result. When g is Identity or Same it returns the element's handle itself, so sequenceL does not allocate a thunk per element. Identity's crosswalk can then route through sequenceL. The Vector crosswalk defers the fold itself behind the map to an array, so the walk happens only when the map examines it.

For edge cases, an empty walk returns nil straight away in the stepwise branch. A list walk takes each rest from restOf, so it forces cells but never heads. Unwritten Vector slots are still passed as stored. The Compose kind should count as deferred exactly when its outer kind does; that lives with the other kind definitions and needs a check there. Values captured in the walks (the list, Seq and Vector) are copies, which I believe is cheap for these persistent structures, though that is worth confirming.

The ordering test has to change. For the list target, and for bicrosswalk of These into lists, it should force the answer with .null() and then expect g3, g2, g1 and h2, g1 respectively. The value kinds (Maybe, Vector, Seq) should still log front first without any forcing. I would also add a check that an unexamined list or proxy result logs nothing at all. A long list crosswalked into a list and then forced would show that forcing does not recurse per element.